The CLI report and the wizard's finished page each word the outcome of an undo, the pages an undo left alone, a stopped run found at startup, a page recovery could not put back, and the journal and file errors by themselves. Each has its own switch over the same statuses and reasons. The two can drift apart, and none of this wording can be tested without the whole front end. I want one shared wording for these outcomes that both front ends use, each keeping its own way of showing paths and system errors, with tests that pin the text in both languages.

Today the CLI report has its own helpers. UndoLeftText switches over UndoReport::Reason and calls ShownPath and platform::SystemErrorText. FailureReason turns an error of zero into the CopyNoLongerOld text. FileErrorText hand-spells the backup path only when it is not empty. The wizard's finished page has a LeftLine that repeats the same switch, using platform::DisplayPath and seam::LastErrorText. Its UndoRun builds the Done text and the other statuses inline. So the same Chinese and English sentences come from two places, and the only difference that matters is how a path or a system error is spelled.

That difference is the seam I want to keep. I'll move the sentence building into the texts module and let each caller pass a small Spelling: a pair of plain function pointers, one for a path and one for a system error code. The CLI gets kSpelling (ShownPath plus SystemErrorText) and a kJsonSpelling that uses PathText, because JSON names paths in display form. The wizard gets its own spelling, probably in a new outcome_spelling header. I could pass std::function objects or have texts call platform directly. Plain function pointers keep the struct constexpr, though, and calling platform directly would tie texts to one front end's spelling and make the tests depend on the host. Where a caller still picks a dialog or icon by message kind, UndoOutcome and UnrecoveredPageMessage return a Worded that carries both the TextId and the text. The wizard also joins lines differently from the CLI, so UndoOutcome takes the line break as an argument.

Edge cases to keep exactly as they are. The Done outcome appends the runtime-files line only when filesRemoved plus filesRestored is above zero. So a run that restored one file and undid zero pages still gets that line. JournalError is the fallthrough case. An unrecovered page with no copy uses its own message. A page whose copy exists but whose error is zero shows the "copy changed" reason, not a system error. StoppedRunLines gives an interrupted undo a single line. For a normal run it adds the not-copied line only when supportNotCopied is set and something was converted, and the can-undo line only when canUndo is set. FileErrorMessage must leave an empty backup path empty and not spell it, or a marking spelling would produce "<>".

Beyond these files, the CLI's CopyErrorMessage now takes core::CopyOutcome and spells copy.systemError itself. A new JournalErrorText wraps JournalUnwritableMessage. TextSummary reads supportFolders from report.run. Those are neighbouring moves, and I need to check that the other callers follow them. The wizard's UndoRun and any recovery dialogs have to switch to the shared functions, and its path_text include goes away.

For tests I'll use a marking spelling that wraps paths in angle brackets and turns a code into "E" plus the number. That way every path and error visibly goes through the spelling. The table cases cover every undo status with its TextId and text, every left-alone reason, the stopped-run variants including one that converted nothing, the three unrecovered-page forms, the journal message, and a file error with and without a backup. One test switches to English to confirm that the current language is honoured, then restores Chinese so later tests are unaffected.

While in the test file I'll also expand a one-line if in the existing FileErrorMessage test into a braced block for readability. It doesn't change behaviour.